The backup and restore buttons on the main window don't open anything. On a build that lacks the backup windows, clicking them only writes a "window is not part of this build" line to the log. The backup and restore windows should always be built in. Each button should open its window, or bring an already-open one back to the front instead of making a second. If a window fails to load its layout, that failure should be logged rather than passed over silently.

Today MakeWindow depends on a __has_include check for the LocalFrame and CloudFrame headers. When both are present it defines TALVORA_HAVE_BACKUP_WINDOWS. When they aren't, it logs "%s window is not part of this build" and returns nullptr, so the button does nothing. When the windows are present, it holds them as plain QWidget and uses qobject_cast to reach WindowBase. It calls Create() only if Root() is empty, and on failure it returns nullptr without any log line. The conditional inclusion is what lets the feature disappear unnoticed.

I'll include both headers unconditionally and drop the macro and the #else branch. Both frames are WindowBase windows, so I'll type the factory, the slot in Open, and the local_ and cloud_ members as unique_ptr<WindowBase>. Then Create() is called directly, with no cast or Root() guard. A freshly made window has not been created yet, so the guard isn't needed. A nonzero result logs "backup" or "restore window could not be made" and returns nullptr. The header only needs a forward declaration of WindowBase. That is enough as long as the destructor stays defaulted in the source file, where the full type is known. The unused QPointer include can also go.

The test should press backupBtn and check that Window(0) becomes visible while Window(1) stays null. Then it hides the window, presses again, and checks that the same pointer is shown again. For syncBtn it checks that the restore window is a CloudFrame. The restore window probably needs signed-in tokens, so the test remembers a demo account and waits for an access token first. It should also fail on any unexpected message box raised along the way.